When an operator moves a running session from one station to another, the station it left still carries the session's charge and extras. Its button and the information panel still show an amount, and its receipt bills the time and the extras. The station the session went to bills them again at its stop, so the customer can be charged twice. After a move, the station left behind should show and print nothing to collect. The destination should bill the time and the extras once, and each station's history entry should carry the charge only once.

Today the session move copies the limit and the detail record (notes and extras) from the source station to the destination, saves the destination's details, and voids the source's history entry. It leaves the source's `Valor` and its detail's `ValorExtras` untouched. The receipt and the panel read those fields, so the station the session left still looks billable. Once the destination is stopped and invoiced, the same time and extras are printed twice.

The fix belongs in the move itself. The source's `Valor` and `ValorExtras` are cleared, and the source's details are written back with `CopiarDetalle`, so the cleared extras also reach the file. I keep the notes text on the source, because notes are the operator's and are not a charge. I considered teaching the receipt and the panel to skip stations whose entry was voided, but that spreads the rule over every reader. The values live on the station record, so clearing them where the session leaves is simpler and covers every consumer at once.

For the end-to-end check I want the invoice icon path in this test file. `IconsFixture` currently hardcodes three stations in a member initializer, which does not give me a fifth station to move from. I'll turn `console` into a reference set in the constructor's initializer list from an explicit constructor parameter. The parameter defaults to the current three stations, so existing tests keep their layout. Member order still matters: `t` and `desktop` are declared before `console`, so the desktop directory still exists before `startedConsole` runs, and the members that reference `console.panel()` come after it.

The new test starts five stations: four stopped, and station 5 running for 120 seconds. It sets a single rate line `15 = 1000*` and puts 12500 of extras (a top-up and a photocopy) in station 5's details. It then selects station 5, sets `CronometroOrigen` to 5 and clicks station 1, which performs the move. Next it selects station 5 again, ticks the panel, and expects `LblInfoDer` to read "$ 0 ". The invoice for station 5 must show "TIEMPO EQ #05   00:02      0,00" and a total of 0,00. Then it selects station 1, pauses it, and invoices it. That receipt must contain "TIEMPO EQ #01   00:02   1000,00" followed by the exact extras lines, and a total of 13500,00. Finally the last history entry of station 5 must have zero `Valor`, and station 1's must have 1000. That pins the "charged once" property as well as the printed text.

One edge case is a source that was already stopped and charged before the move. Its stop wrote an entry, and its `Valor` is set. The timekeeping tests for the move should cover that case: set a charge on the stopped source, then expect `Valor` to be zero and `ValorExtras` empty afterwards, with the notes intact. They should also reload the saved details and the station file to confirm both the source and the destination were persisted with the move. The existing expectation that the source's detail equals the original notes has to change to a copy with the extras cleared.

I also need to check that clearing happens before `RegistrarSeleccionado` and `commitCharges`, so the histories see the zero charge on the source. The card-session behaviour around moves should stay as it is.